Across the codebase, errors and results we deliberately ignore are thrown away with bare `(void)` casts. These give no reason and look the same as careless drops. Every intentional discard should carry a short stated reason in the code. That way a reader, and any tooling that hunts for dropped errors, can tell on purpose from by accident.

In restartBackoff::waitOver the trigger push is discarded with `(void)trigger_->TryPush({})`. The comment above it explains why that is fine: if a signal is already queued, the reconcile it brings comes after this point and starts the key. But the cast itself says nothing. The same pattern runs through Tee, LimitedSinker, triggerGate::Signal, Pool's destructor, the migration rollback and more. Even the ignoring helpers themselves use bare casts inside Close and Call. I'm routing each of these through the ignoring package's Drop with a reason string. I chose that over keeping `(void)` plus comments because the reason then sits at the call and is searchable. The call sites show a uniform shape, a result and a reason, and that suits the different result types here.

Here I add the pkg/ignoring/ignoring.h include and pass a reason that restates the existing comment. I keep the non-blocking TryPush, so the behaviour stays the same: a full queue still just drops the push. A test doesn't change for this file. What's worth pinning down is that Drop is probably a no-op on the value for every result type it is given, with the reason kept only as documentation.